Games often keep drawing things that can no longer be seen: a fade that has finished, or a sprite faded to nothing, drawn over the screen every frame with every vertex at alpha 0. Today each of these still becomes a real draw call to the driver, even though not one pixel, depth value or stencil value changes. I want such draws skipped, with the picture and the depth buffer exactly as if they had been drawn. The game should get the same return code either way. Any state that lets such a pixel through must still be drawn.

Right now the device's draw path checks a few reasons to leave a draw out: stencil, a depth target or render target already left out, textures left out. After that it issues the draw and bumps `g_stats.drawCalls`. Nothing asks whether the draw can change anything. So a game that redraws a fully transparent quad every frame pays for a GL draw each time, and the render stats count it as one.

Working out "changes no pixel" in general would mean running the pipeline. There is a narrow case I can decide cheaply and exactly, though. The draw has to come from memory (`call.userVertices`), so I can read each vertex's diffuse alpha on the CPU. Reading back a GPU vertex buffer per draw would cost more than the draw, so those stay untouched. The stages' alpha must also follow the diffuse alpha. For that I'll add `AlphaFollowsZeroDiffuse` next to `MakeShaderKey`. It walks the two stages in the key and tracks whether the running alpha is still 0. SELECTARG, MODULATE-family ops and blends toward argument 2 by a zero alpha keep the zero. A complemented argument is not taken as zero, and any other op ends it. Lighting rules it out entirely, because the lit diffuse colour no longer carries the vertex's alpha. For an indexed draw, I check vertices up to the largest index used.

Then the render state has to guarantee no effect, and there are two ways in. The first is an alpha test that rejects an alpha of 0 for the given func and ref: NEVER, GREATER, LESS with ref 0, and so on. Then the pixel never reaches depth or stencil, so depth writes don't matter. The second is blending that adds nothing. The source weight must be 0 at alpha 0 (ZERO, SRCALPHA or BOTHSRCALPHA). The destination must keep full weight (ONE or INVSRCALPHA). The blend op must be plain add. Depth writes under a depth test and any stencil test must be off. I'm being conservative on ops: MIN and MAX ignore the factors, and SUBTRACT with a zero source does change the destination, so none of those count.

The check has to sit before the branch that marks `rt->leftOut` and `ds->leftOut`. A skipped draw leaves the targets exactly as they were, so it must not mark them. It should also answer the way a real draw would, by returning `D3D_OK` only if `ProgramFor(key)` succeeds and `D3DERR_INVALIDCALL` otherwise. That way skipping never turns a failing call into a successful one.

Edge cases worth pinning: an alpha of 1 must still be drawn. Additive ONE/ONE adds colour whatever the alpha. Alpha taken from the texture can't be assumed zero. A complemented diffuse alpha is 1, not 0. Writing depth changes the depth buffer even when the colour doesn't move.

The test will be parameterized over those cases plus the positive ones: a faded-out SRCALPHA/INVSRCALPHA blend, faded-out additive with SRCALPHA/ONE, and the alpha test rejecting zero while depth writes are on. Each case draws a quad over a cleared target with ZFUNC ALWAYS and checks whether `drawCalls` moved. When the draw is skipped, the pixel must stay the background colour. The test must also show that depth stayed at the cleared value. For that, switch to LESSEQUAL, draw an opaque quad at depth 0.9 and expect it to show. That only works if the skipped quad at 0.5 never wrote depth.